When another process already holds the lock on a folder, the user only learns that it is locked, not who holds it. The message should name that process, for example "process 1234, cat". The unnamed temporary should also be made inside the very folder that was opened and locked, not in whatever its path names later. Tests need a way to act mid-naming.

Today temporaneo_senza_nome takes the folder as a path and calls open on it with O_TMPFILE. If the path is renamed or replaced after we open and lock the folder, the temporary can land somewhere else. I'll pass the already-open folder descriptor and use openat(cartella, ".", ...), so the file belongs to the folder we hold. Callers have to hand over that descriptor, so every call site needs a look. The fallback errnos stay as documented.

To name who holds the lock, I fstat the folder and build "major:minor:inode" in the hex:hex:decimal form that /proc/locks uses. Then I scan for FLOCK lines with that identifier, skip our own pid, and read /proc/<pid>/comm for the process name. A waiter's line carries "->" in the type position, so the FLOCK test skips it. If /proc is missing, fstat fails or nothing matches, the result is "", and the message has to make sense without a name. I also declare a pause hook, pausa_dopo_il_primo_nome, that the portable naming code must define and honour after the first name of a set. Tests should cover two things. One: a child process holding a flock gets named in the message. Two: during that pause, the test interferes and checks how naming of the set handles it.